The test helpers carry their own `llvmpipe` environment prefix, and individual tests have to remember to pass it so that pixel and frame-count checks do not depend on the GPU. Every run should get Mesa's software rasteriser from the tests' own environment instead, so no test can forget it.

Today the helper header defines `llvmpipe`. On non-Windows builds it is the prefix "LIBGL_ALWAYS_SOFTWARE=1 GALLIUM_DRIVER=llvmpipe". Under `_WIN32` it is an empty string, because under wine the GL is the host's Mesa, on Xvfb llvmpipe. `runProgram` prepends a prefix to the shell command, and callers such as `drawnWith` and the bench CSV test hand it `llvmpipe` explicitly. Any test that leaves it out silently draws on whatever GPU is present. The per-platform `#ifdef` also lives in test code when it is really a property of how the tests are launched.

My plan is to have the tests' environment ask for llvmpipe, probably through the test registration, which still needs a look. Then I delete the constant and stop passing it at the `drawnWith` and bench call sites. The comment on `drawnWith` should say where the rasteriser choice now comes from, including the wine case. Output that must match exact pixels is the thing to pin down. `drawnWith` should still find 40 frames and compare `frame-000039.png`. Its `runProgram` check should print `said` on failure, so that a missing software GL is easy to diagnose.